There are two separate versions of the darkening arithmetic, each subtracting a step from every channel byte and stopping at zero. The frame darkening in the demo has its own hand-built 32-byte vector loop with a byte-by-byte tail. The logo-blend-and-darken path has its own inlined per-pixel and vector helpers. The two can drift apart, and the demo's version does not use the project's shared pixel-lane vectors. Darkening should be done by one shared piece of code that both paths use, and its results should stay exactly as they are now.

Right now `darken` reinterprets the pixels as bytes. It builds a 16-entry repeating step pattern with 0xFF on every fourth byte, which is the top byte. It then runs a GCC/Clang `vector_size(32)` loop computing `c > step ? c - step : 0`, and finishes the remaining bytes one at a time. Because 0xFF is the step for the top byte, that byte always ends at 0. The blend file already has `darkened`, `darken_in_place` and `darken_span`, built on `PixelLanes`/`PixelLaneBytes` and the `load_lanes`/`store_lanes` helpers. They compute the same thing as `c - min(c, s)` over whole pixels, with a scalar tail per pixel.

I would rather move those helpers into the pixel-lanes header than put a second copy in the demo. The header already explains why vectors are passed by reference and how `IMAGE_PIXEL_LOOP` picks AVX2. I also add `darken_steps` so that both callers build the step pattern the same way. The endianness `static_assert` moves there along with `<bit>`, and the demo no longer needs `<bit>` or `<cstring>`. Because `darken_span` counts pixels rather than bytes, the demo passes width × height. The scalar tail becomes `darkened`, which also zeroes the top byte, so the result matches the old byte tail.

A test should darken images whose pixel count is not a multiple of `PIXEL_LANES`, so the tail runs. It should use channel values just below, equal to and above the step, and include step 0 and 255. It should check that every top byte comes out 0 and that the output matches what the old code gave, byte for byte.